The diagnostic container test file has drifted from the project's formatting style. Some long calls are wrapped in a way the formatter would not produce. A single-line `if` holds an assertion macro with no braces. This file should be brought in line with the formatter and the bracing convention, without changing what the tests check. That keeps automated format checks quiet and stops unrelated whitespace churn from showing up in later reviews.

The test InsertOrderDoesNotChangeTheGroups builds two location objects, fromA and fromB, by calling U_getLocationDataWithInclLoc with a U_Location and the header file. Each call is split after its first argument, with the second argument aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented continuation line, because that fits within the column limit. Later in the same test, a loop over container.groups() guards an EXPECT_EQ on M_orderDiagnosticByLoc with a one-line `if (previous != nullptr)`. Assertion macros can expand to more than one statement or to a dangling-else shape, so the style wants braces around them.

I want to reformat these spots only. The behaviour stays the same: the check that consecutive group keys compare as -1, the check that each member compares as 0 with its key, and the member count all stay as they are. The companion edits elsewhere are of the same kind. They re-indent the continuation lines of the comparator operators, join short calls, and sort includes. One header comment changes its wording about the tag width, which probably deserves a separate look to confirm it matches the code. The one-line `for` with EXPECT_EQ just below stays as it is in this pass.

There is nothing new to test. The existing test must still compile and pass unchanged, and running the formatter over the file afterwards should produce no further changes.